When a model reads one shared relation through several of its parents (for example two sources or refs that resolve to the same table), its lineage quietly credits just one of those parents. The SQL cannot tell those reads apart. Lineage should report this for that model, say which parents are involved and which one the links name, so users know the attribution is a choice and not a fact.

Today `SharedRelations::name_for_model` returns void. For each shared placeholder that the model reads through its parents, it picks the owner with the highest position in the lookup, "the last in the lookup's order", and renames the graph to that owned name. Nothing records that other parents read the same relation, so the choice is silent. I will make the function return a string that explains the choice. While walking the parents, I collect every sharing parent under its placeholder, keyed by position. For each placeholder read by two or more parents, I write a sentence that names the relation, the parents in lookup order and the node the links go to. The text joins several placeholders with "; ".

To give the relation's name, `Owner` needs the relation text beside the placeholder. The constructor fills it in from the lookup item. The caller in `get_lineage` turns any non-empty answer into a MISCELLANEOUS_ERROR for that model, using `lib::errors::make_error`. The early return when nothing needs renaming must still return the explanation. A model that is itself the shared relation, or that reads the relation through only one parent, should get an empty answer. A test should check the message text, that the parents are listed in lookup order, and that no error is raised when only one parent shares the relation.